A sprite can hand its pixel buffer to the immediate-mode draw path as the bound texture. That raises two questions the display-list tests do not answer. Does a texel equal to the colour key stay unwritten? And once the sprite frees its pixels, do later draws stop sampling the freed memory and fall back to plain untextured fill? Both should hold, and a test should pin them down.

The sprite side is gaining a `blank` flag. `NoteBlank` sets it when every pixel equals the key, and `Blit` and `BlitStretched` return early for such sprites. `Free` clears the flag, and `CopyFrom` carries it across. The GL-style path has no matching guarantee pinned down. `GlBindTexture` keeps a raw pointer to the texels. If the owner frees that buffer, a later `GlDrawVertexArray` would read dangling memory unless the free path calls `GlUnbindTextureIfBound` with that pointer. Whether every free site does this still needs a look. The key comparison during textured fills also needs a check against `GlSetColorKey`.

The test uses one 1×1 texel, 0x07E0, and a quad covering pixel (16,12). It walks three states in a loop, clearing before each draw. With the key disabled, the texel is written. With the key set to that texel and enabled, the background stays. After unbinding, the quad draws untextured as 0xFFFF even though the key is still enabled. Unbinding a pointer that is not bound should probably be a no-op, hence "IfBound".